Several files each carry their own private helper for writing a 3D point as text, like "(x, y, z)". The copies could drift apart in format. Points should be written the same way everywhere, from one shared place, so that export damage messages and room reports stay consistent.

In this file, FindExportDamage builds its message about a non-finite parent-chain offset with a local Describe helper. That helper lives in the anonymous namespace and writes each component through FormatSingle, separated by ", " and wrapped in parentheses. The room report file has a Point helper that does the same thing under a different name. The model report header already holds the shared vector formatting, including FormatVectorB with its square brackets. A parenthesised point formatter belongs beside it, with the same text Describe produces now. That way the message text does not change.

Here I drop Describe, include "oof/model_report.h", and call FormatPoint where the damage message is built. The room report does the same. The output should match the old helpers exactly, so a test should pin the damage message for an offset that contains an infinity or NaN. It should check that the parentheses and the ", " separators are unchanged and that the non-finite component appears as FormatSingle renders it.